Right now the report outputs --pdf, --xlsx and --chart can only go to named files. I want to be able to give "-" and have the PDF, workbook or PNG bytes written to standard output. That way the report can be piped into another program without a temporary file. If writing fails, the error should be in German and name the cause.

Today WriteReportFiles hands each output job a path. Before any job writes, it checks every target with RequireRegularTarget, so a name like "-" is treated as an ordinary file. That file either gets checked and replaced, or the check refuses it. I need a single test for "-" that every writer shares, and a helper that writes a whole buffer to a descriptor. I declare both in this header next to the file-name helpers. WriteAllTo loops over ::write and retries on EINTR. If write fails or writes nothing, it raises gs::Error with the German name of the target and the system's error text, and uses EIO when write returns 0. A partial write must keep going until everything is out.

For "-", the regular-file check is skipped. The chart writer builds its bytes in memory, the xlsx writer through a temporary file in the system's temporary folder, and both send them to descriptor 1. The PDF path streams through WriteListPdfToStream instead. With that, the report's own WriteThroughTemporary wrapper is no longer needed. A test should check that "-" writes the bytes to standard output, that a real file is still checked and replaced as before, and that a failing write gives the German message.